ReadFileBytes copies every file twice: each chunk is first read into a 64 KiB stack buffer and then appended to the string. Large files, such as databases, pay for that extra copy on every load. Regular files should be read directly into the returned string. A file that grows or shrinks during the read must still come back exactly as it was read.

Today ReadFileBytes calls fstat. If it finds a non-empty regular file, it reserves st_size bytes. It then loops calling ReadRetry into a 64 KiB stack buffer and appends each chunk, so every byte is copied once more than it needs to be. For a file whose size fstat reports, I can resize the string to that size and read straight into data.data() at the current offset. Once the string is full, reads go to a side buffer that is appended, which covers a file that has grown since the stat. A final resize to the bytes actually read trims the tail if the file shrank. Pipes and files of unknown size start at zero length and use the appended path throughout, so they behave as before.

I track the offset separately from data.size(). Because append grows the string, the in-place test `size < data.size()` stays false afterwards.

Error handling stays the same: a negative read closes the descriptor and throws EFOpenError.

A test should read a regular file and a non-regular one and check the bytes match. Ideally it would also cover a file that changes size during the read, though that is hard to stage.